Two device-page tests that write to a scripted panel over a real pseudo-terminal each set the whole rig up by hand. Both open the line, set up the panel's flash model, write the serial port and baud rate to the registry, start the window, wire the panel and the line together, and make sure the pump stops at the end. The two blocks are the same except for the controller id, and more serial tests are coming. The fixture should give one way to get a started window talking to a panel with a given controller id, so each test states only what differs.

Today both WritesOverASerialLineWithTheProgressForm and AWriteToAPanelOfAnotherControllerTellsTheProjectsNewController start the same way. They build a vylatest::PtyLine and assert ok(). They set up a vylatest::ScriptedController with flashWriteSize 256, rebootMs 50 and EnableFlash(0x200000). They write ComPortName, ExtraSerialPorts and ComPortBaud 115200 into TMyRegistry, call Start(), and point panel.wire at line.WriteFar. They start the pump feeding session().Comm() into panel.Receive. A local StopPump struct stops the pump when the test ends. The only difference between the two is the controller id, QKT6380 against QKT6390.

I'll move this into the fixture as a helper that takes the controller id. The catch is lifetime. The line and the panel have to outlive the helper call, because the pump callback and the wire lambda hold references to them. So the helper can't own them as locals. I'll put both in a small struct, TSerialPanel, that the test owns, and pass it to StartWithSerialPanel by reference. The struct's destructor calls line.StopPump(), which replaces the ad hoc StopPump guard. Members are destroyed only after the destructor body has run, so the destructor body runs while the line and the panel are both still alive. The pump stops before either member goes, so the callback can't reach a destroyed panel.

Another option is to store the line and panel as fixture members. That ties every DevicePageTest to a pty it mostly doesn't use. It also puts their teardown after the fixture's own, so I'd have to check the order against form and session. A struct the test owns keeps the setup opt-in and scoped to the test.

There are edge cases. If the line fails to open, the helper returns false before touching the registry or calling Start(), so ASSERT_TRUE on its result reports the failure as before. The TSerialPanel destructor still runs in that case and calls StopPump on a pump that never started. The old code never reached that path, because it asserted ok() before starting anything. So I need to look at whether PtyLine::StopPump copes with being called without StartPump. The lambdas now capture the struct by reference and `this` for session() instead of capturing everything with [&]. That is the same meaning, but the struct must stay put, which it does as a stack local in the test. Start() is still called after the registry writes, so the window sees the pty as its chosen port, as before.

In the first test, the rest of the body uses line and panel by name. Rather than rename every use, I'll bind local references to serial.line and serial.panel. The second test doesn't seem to need those names, so it uses the helper directly. Both tests still declare a TMyRegistry after the call, probably for later writes or reads in their bodies, so I'll leave those alone.

No new behaviour is under test. The point is that both tests still pass: the first still writes over the pty with the progress form, and the second still reports the project's new controller when the panel answers QKT6390. That shows the helper builds the same rig the inline code did, and that the pump is stopped cleanly when each test ends.